Two things in document scripts need work. A path point can't leave one of its handles empty: a user wants to write just one side of a curve point, such as `0,0<>5,5` or `10,0<5,0>`, and have the empty handle sit on the anchor. Second, when `open` can't find a file, the error should name every place that was searched, so the user can see where the file was expected.

The path syntax takes either a bare point or an anchor with both handles, as in `0,0<-5,0>5,0`. A point with one handle written and the other left empty is probably refused or misread now. I want an empty in-handle or an empty out-handle to mean "at the anchor". Then `0,0<>5,5` reads back as `0,0<0,0>5,5`, and `10,0<5,0>` reads back as `10,0<5,0>10,0`. A plain point like `20,0` after them must stay a corner point. I'll add a path `half` to the drawing test. That path becomes the last shape drawn, so the count check rises to 5 and the undo title becomes "Undo Path" instead of "Undo Ellipse".

For missing files, the `open` error is probably vague about where it looked. Other commands such as `play-actions` also look for a file relative to the out folder and the script's folder. So the clearest message lists both places in the order they are tried: `no file "plan.json": looked for <dir>/out/plan.json and <dir>/plan.json`. I'd rather build this message once and share it across commands than word it separately in each one. The test should pin the exact full text, including line number, quoting and search order. It should use a name that exists in neither folder, after the document has been closed.